The rule for a topic's box in the kind chooser (ticked, partly ticked or cleared, and what a click on it does) lives only in the Qt dialog. The web front-end needs the same behaviour, so the rule should sit in the core. Every front-end then behaves the same way and nobody has to copy the logic.

Today the Qt KindChoiceBox works the rule out itself. showTopics builds a mask from each topic's kinds and compares the chosen kinds with it. The click handler uses std::ranges::all_of to decide whether to tick or clear every kind of the topic. The web build needs the same answers, so I am declaring them next to kindTopics in this header. There is a three-valued state (Cleared, Partly, Ticked) and a pure function that turns a click on a topic's box into a new KindChoice. Both work on KindChoice bitmasks, not on widgets, so either front-end can use them. I am also updating the header comment, because names and topics now come from the kind catalogue.

A click clears the topic only when the topic's box is Ticked, meaning all of its kinds are chosen. Partly and Cleared both tick every kind of the topic. Kinds in other topics must stay untouched. Tests should cover each state and check that a click leaves other topics' bits as they were.